Working with big texts of a megabyte or more in the multi-line boxes freezes the window. Pasting a long text, or running an operation that reads or writes such a box, does all the heavy string work on the window's thread: applying the box's rule, laying the text out in blocks, and turning the document back into CR LF text. That work should happen off the window's thread, so the box only has to take in a finished result. Separately, a single-line box wrongly turns U+2028 into "?". It breaks no lines, so it should keep that character as ordinary content.

Today every costly step for a multi-line box runs on the window's thread. `setBoxText` copies the text, runs `KeepInBox`, builds a private `LaidOut` with `LayOut`, and then inserts it. `insertFromMimeData` does the same through `KeptByTextBox` and `LayOut`. `boxText` walks `toRawText()` while stepping through `QTextBlock`s to decide which block boundaries are real line breaks. On the caller's side, `runOperation` reads the box with `ReadBox` before it decides whether to use the worker, so even a background run pays for building the input and for laying out the result on the window's thread.

The root of the problem is that pure string work is tied to the widget. The layout and the rule touch no widget, so I want them in a public `PreparedText` (the laid-out QString, the continuation flags, the unit count after the rule, and the rule's changes) made by a free `PrepareForBox`. Reading is harder, because the `QTextDocument` may not be touched from another thread. I take a `BoxContent` snapshot on the window's thread instead: one copy of the raw text plus a bool per block after the first, from `ContinuesLine`. Its `text()` then builds the CR LF text on any thread. `boxText` and `setBoxText` become thin wrappers over these, so there is one implementation.

I could clone the document for the worker, but that costs far more than one QString copy. I also keep `PreparedText` whole rather than passing only a string, because `BoxHistory::Cost` needs the unit count and the number of blocks. For pastes, the box should not know about `Work`. A `std::function` large-paste handler keeps it decoupled. Above `kLargePasteUnits` (1 << 18, the same as the form's background threshold), the paste is handed off and comes back through `insertPrepared`. Without a handler, the paste still goes in at once, as before.

There are edge cases. In `text()`, a block separator past the end of `continues` must count as a real line break, so the snapshot and the raw text cannot disagree into a crash. `PrepareForBox` always applies the multi-line rule. For `KeepInBox` I add a `BoxKind`. A single-line box compares against U+2029 twice, which means only the block separator becomes "?" and U+2028 is kept. Every caller of `KeptByTextBox` must now pass its kind: the multi-line key and input-method filters pass `MultiLine`, and `filterEdit` passes `SingleLine`. The history cost for a paste was `kept.text.size()` before and is `text.units` now, which is the same number.

Elsewhere, the header exports the new types and the handler setter. In `Form1::runOperation`, whether to go to the background is decided from the document's `characterCount` without reading the text, and `RunsInBackground` loses its size argument. The worker builds the input from the snapshot and drops the snapshot early. When the target is a `MultiLineBox`, it also prepares the result and lets `showOutcome` use it. The form gains `pasteLarge` to wire the handler. The doc comment on `Kept` still names both separators and probably needs a look.

Tests should pin down several things. `BoxContent(box).text()` must equal the old `boxText` output for mixed line breaks, continuation blocks and no-break spaces. `setPreparedText(PrepareForBox(t))` must match `setBoxText(t)`, including the changes it returns and being one undo step. A single-line box must keep U+2028, turn U+2029 into "?" and count it. A paste above the threshold must reach the handler and leave the box untouched, while a smaller paste, or any paste without a handler, goes straight in.